The cane generator's shape is fixed. The only way to build it is with hardcoded proportions, and its triangle cost can't be estimated. The mangrove, pine and yucca generators are being opened up to shape parameters. The cane needs the same treatment: it should be buildable in a chosen shape and report how many triangles it draws. Its defaults must keep the current look.

Today the cane header declares only CaneAdvancedFractal3D taking the three leaf/tree/material procedures plus Quality, NumLevel and TSize. Nothing in it lets a caller vary proportions or query cost. The mangrove, Tree2 and yucca headers are each gaining three things: an overload taking PlantCallbacks and a PlantShape, a ShapeTable accessor, and a triangle counter that takes the leaf model's triangle count. The cane should follow the same pattern so tools can treat all plants uniformly. I'll declare CaneShapeTable, a shape-taking overload, and CaneTriangles, and include plants/shape.h.

I'm keeping the old signature rather than replacing it, so existing callers keep working. In the mangrove source, the old entry simply forwards to the new one with DefaultShape(kTable), and I expect to do the same for the cane. The source file still needs a look to pick which shape rows the cane exposes.

A test should pin down two things. First, building with the default shape should record the same lists as the old entry. Second, CaneTriangles should scale with LeafTriangles and match a counted draw at a few Quality and NumLevel values, including NumLevel 0.